Today the console can only load the module once, from the file given on the command line. We want to rebuild that module and see the new code in a running session, manually or whenever the file changes. This should work on platforms that lock a loaded file against being overwritten.

The Console keeps the module path in module_ and an optional ModuleId in loaded_, and loadModule() loads the file once, reporting failures through messages_. Nothing can unload the module and load it again. For a watch session to pick up a new build, something has to swap the module while the console lives on. Also, on some systems the loaded file may be locked, so the build could not replace it. I add reload(), which unloads the module if one is loaded and then loads the file again. If the load fails, no module is left loaded, which is the honest state. An unloadModule() helper does the first half.

For the locked file, I let the console be handed a PrivateCopies object, which loads a fresh copy each time. Errors still name the real file, so messages stay meaningful. It is stored as a pointer, not owned, because the caller keeps the copies alive longer than the host. I expose module() so a watcher can follow the path, and loaded(), which gives the loaded module or nothing. A test should pin down a reload failure leaving loaded() empty, and that errors name the file, not the copy.